The session CLI tests still refer to session storage types and functions as if they lived in the global namespace. The project is being split into namespaces (store, cli, delivery, app, platform). These tests need to follow so they compile against the namespaced code and stay alongside the code they exercise.

This test file calls readSessionFile and compares the result against SessionReadStatus::Loaded without any qualification. That only works while the storage code sits in the global namespace. The storage code is moving under velmora::store, so those unqualified names probably stop resolving. The neighbouring test files get the same treatment. The session-lock CLI tests move into velmora::cli and use store::SessionLock. The keyring tests move into velmora::delivery, and the file-command tests move into velmora::app.

I'll wrap the whole file in namespace velmora::cli. The CLI helpers it uses, such as runCli, still come from testing_support through the using declarations. I'll write store::readSessionFile and store::SessionReadStatus explicitly rather than adding a using-directive, because that keeps it clear which layer each name comes from. The existing using declarations for nlohmann::json and testing_support stay as they are, inside the namespace.

Behaviour doesn't change. The rescue-copy test should still load out.qmz with the Loaded status. The remaining tests keep their exit-code checks: usage errors exit with 2, and help exits with 0 and mentions "session".